XML escaping is written out separately in several places: the text utilities, the base field type, the buffer field type, and the SOAP message writer. Each has its own loop over the same entity table, and they differ in small ways, such as the apostrophe entity and whether text stops at the first control byte. I want one shared escaping routine that all of them use, so the rules live in one place, while every reply stays byte-for-byte the same.

Today this file keeps a private `xml_entity` that returns "&apos;" or "&#39;" for the apostrophe and asks `BaseFieldType::entity_of` for everything else. A local `append_escaped` walks every byte. `escape_xml` uses "&apos;". `xml_escape` uses "&#39;": it first counts the extra bytes, returns early if there are none, then rebuilds the string and swaps it in. The field types have their own copies. `BaseFieldType::append_escaped` stops at the first byte below 0x20. `BufferFieldType::write_escaped` also stops when the output is full and drops a UTF-8 character whose continuation bytes would not fit. Keeping four loops in step is the real problem. Peers compare replies byte for byte, so any drift between the copies shows up on the wire.

I'll move the entity table and the loop into one shared escaper and pass it a form for each caller's rules. Both entry points here become thin calls: `escape_xml` uses the named-apostrophe form and `xml_escape` the numeric one. `entity_of` goes away, so this file no longer needs the base field type header. I'm dropping the pre-count in `xml_escape` and reserving a small margin instead. The output is the same, but a string with nothing to escape now gets rebuilt and swapped. One difference must not leak across: these two forms walk the whole string, unlike the field-text form, so control bytes must pass through unchanged. Tests should check both apostrophe spellings, control bytes kept intact, and unchanged output for plain text.